When a transfer has many small files, the connection worker sends the UI thread a stream of status notifications, several per file, and each one wakes the UI thread separately. That wastes work on both threads and slows the transfer for no visible gain. Notifications should reach the host in bigger groups, arriving soon enough that a status window still looks live. They must keep their order, including relative to calls the worker makes synchronously on the host. None may be lost when the worker finishes, and none may reach a host after its worker is gone.

Today `Notify` either calls the host directly, when there is no UI context or we are already on its thread, or it posts one queued lambda per call with `QMetaObject::invokeMethod`. Each lambda holds a `shared_ptr<IWorkerHost*>` named `PostedHost`, which the destructor sets to null so that a call still in the queue reaches nothing. That design is correct, but every call costs its own cross-thread hand-over. With a list of small files that means several wake-ups of the host's thread per file.

I want to collect calls and hand them over together. I will replace `PostedHost` with a shared `Notes` object that holds a mutex, the host pointer, a vector of pending calls and a `Posted` flag. `Notify` only appends under the lock. When it appends to an empty list that is not yet posted, it records `NotesPostedAt`, so the delay runs from the oldest waiting call. `PostNotes` posts a single `Run` when calls are waiting and no post is outstanding. `Run` swaps the vector out under the lock, clears `Posted`, copies the host pointer and then calls everything outside the lock. Calls noted while a post is still in the queue go out with that post.

I need something to decide when to post. A timer on the host's side would need a QObject living somewhere else, and posting only when a `Synchronize` happens could hold notes back indefinitely. `Pass` already waits on the socket with a timeout, so that is the natural place. `NotesDueInMs` returns -1 when nothing waits, and otherwise the milliseconds left until 20 ms after `NotesPostedAt`, clamped at 0. In the wait branch I post when it returns 0, and I shorten the timeout when it is positive. In the non-waiting branch, where the worker is busy sending, I post when it returns 0. 20 ms is short enough that the eye will not notice in a status window. `run()` also posts whatever is left after the last pass, so the final notes are not stranded.

Ordering matters. `Synchronize` runs a function on the host's thread and waits for it, and anything noted before that call has to reach the host first. So the synchronous lambda also captures `Pending` and calls `notes->Run()` before `fn()`. When the separately posted `Run` arrives later, it finds an empty list and does nothing. The direct path in `Notify`, used when there is no context or we are on its thread, stays as it is.

For teardown, the destructor now takes the lock, nulls `Host` and clears `Calls`. A `Run` already in the queue then sees a null host and returns without calling anything. Since `Run` copies the pointer under the same lock, there is no window in which it reads a stale host. `NotesPostedAt` is only touched under the mutex. The header needs `<chrono>` and `<vector>`.

A test should pin down several things. Many `Notify` calls in a short span should produce one or a few hand-overs, not one per call. Calls should arrive in order and before a following `Synchronize` body. Notes should arrive within roughly the delay even when the socket is idle, which means the wait timeout must really be shortened. Notes made right before `run()` ends should still be delivered. A `Run` that is still queued when the worker is destroyed should invoke nothing.